The cubic Bezier formula is written out in several places. This file has its own weights for the point, the first derivative and the second derivative. The ride profile evaluates the same curve with a different algebraic form that rounds differently. The count of 1000 steps per segment is also a bare literal in the track length, and the heartline's sampling walk and the benchmark must repeat it. If any of these drift apart, profile values stop agreeing with the track geometry, or sample arc lengths stop matching the track length. The formula and the step count should each be defined once. Existing point and length results must stay exactly as they are.

In this file, `Combine` takes four loose weights and four points. It sums each component in double from left to right and rounds once to float when it stores the result. `BezierPoint` builds its weights inline from `t` widened to double, using `Pow3(u)`, `3 t Pow2(u)`, `3 Pow2(t) u` and `Pow3(t)`. `BezierDerivative` and `BezierSecondDerivative` each write out their own weight expressions. `TrackLength` walks each segment with `k` from 1 to 1000 and `t = k / 1000.0`. Elsewhere, the ride profile's `Evaluate` and `HeartPoint` restate the cubic in difference form, for example `(3u²)(p1 − p0) + …` for the velocity. Its third derivative is written as `6(b − a)`.

The underlying problem is that no single place owns the cubic's coefficients or the walk's resolution. The profile's difference form is mathematically equal to the weights here but rounds differently, so two parts of the program can disagree in the last bits about the same curve. The 1000 is worse. The header's comment on the length and the heartline sampling walk both depend on it silently. Changing it in one place would make sample arc lengths drift away from `TrackLength`.

I will make the weights the shared unit. There will be one small struct of four doubles, plus one function each for the point and for the first, second and third derivatives, all in curve order. `Combine` will take that struct instead of four loose numbers. The profile can then sum the same weights in its own double vector type. Another option would be to expose a full "evaluate point" function and have the profile call it. That fails because `Combine` rounds to float, while the profile needs double and builds jets from it. Sharing weights and leaving the summation to each caller keeps both precisions. I will not move the fitter onto these weights. Its fits depend on its own Bernstein roundings, and the header should say so explicitly so nobody "unifies" it later. The step count becomes a constexpr in the header. Its comment will explain that the length and the sampling walk must use the same points.

Behaviour in this file must not change. The point weights are the same expressions as before, evaluated in the same order on the same double `t`. `Combine`'s summation order is also unchanged, so `BezierPoint` stays bit-identical. At t = 0 and t = 1 the weights come out exactly 1, 0, 0, 0 and 0, 0, 0, 1, so the endpoints stay exact. In `TrackLength`, dividing `static_cast<double>(k)` by the integer constant promotes the constant to 1000.0, so the same t values are produced. I checked the second-derivative weights against the profile's form. Expanding 6u·a + 6t·b gives 6 − 6t, 18t − 12, 6 − 18t and 6t. The third derivative, 6(b − a), expands to −6, 18, −18, 6. The profile's results may move in the last bits because its summation order changes. That is accepted, since agreement with this file is the point.

Other code has to follow. The profile switches to the shared weights, and the benchmark's `BareWalk` should use the constant instead of 1000. The heartline sampling walk probably still has its own 1000 and needs a look so it reads the constant too. The header needs declarations for the struct and the four weight functions, plus the constant.

Tests should pin `BezierPoint` and `TrackLength` to their previous values exactly, along with exact endpoints. They should check that the point weights sum to 1 and that each derivative's weights sum to 0. A finite-difference check should confirm the derivative weights, including the constant third derivative. Finally, the last heartline sample's arc length should match `TrackLength` for the same track.